A pupil types an answer in a kana mode, for example "ー１。５", and commits it with Return. The first answer then correctly holds "-1.5". If the pupil moves to the second answer quickly enough, by clicking it, pressing Tab or having the program move the focus, IBus sends the same text again and the second answer fills with "-1.5" that nobody typed. That wrongly answers a question for the pupil. The repeated copy should type nothing. When the pupil really does type the same text in the second answer, it must still count.

The field watcher already handles one case of this copy. When the focus moves while a field is still composing, FocusAboutToChange commits the composition itself and records what the input method was told to forget. IBus's later copy of that text is then recognised and swallowed by isCopy. The gap is a composition that the input method committed itself on Return. After that commit the field is no longer composing, so FocusAboutToChange does nothing. Yet IBus keeps the committed text as its pre-edit until the engine sends an event with no text that clears it, and a busy engine sends that late. If the focus moves in that window, Qt has the input method forget what it holds. IBus answers with a cleared pre-edit followed by the same text committed into the new field.

I think the right fix is to remember such a commit until it is cleared. I would keep it in a held_ string. An InputMethod event counts as ending the composition when it arrives at the field that is composing, is not itself a copy, has an empty pre-edit and replaces nothing. Its commit string then becomes held_. Any other input-method event resets held_, and the clearing event carries no commit string, so it empties held_ on its own. On FocusAboutToChange, if nothing is composing but held_ is non-empty, I hand it to the existing forgot path and empty it. The copy then goes through the same recognition as the case already covered. This seems better than dropping any commit in the new field that matches the old text, because that would also eat an answer the pupil deliberately types twice.

One alternative is to keep treating the field as composing until the clear arrives. That is wrong: commitComposing would commit text the field already holds. The forgotten-text mechanism already knows the shape and timing of a copy, including the wait until the program is idle again, so reusing it keeps one rule for both ways the copy arises. The explanatory comment above ComposingWatch should say that a self-committed composition produces the same copy.

Edge cases follow from the order of events. Once the clear has arrived before the move, held_ is empty, nothing is marked forgotten, and text in the second answer is the pupil's. That holds both for a bare commit and for a cleared pre-edit followed by a commit. A composition that is in progress still takes the earlier branch, because the composing case is checked first. A Tab key press reaches the first field before the focus changes, and it clears forgotten_. Since held_ is only turned into forgotten text at FocusAboutToChange, which comes after the key, the order should work, but a test needs to confirm it.

For the tests, the existing test has inline code that moves the pupil on by a click through the window, a double-click, a held or busy press, SetFocus, or Tab. I will lift it into a moveOn helper so the new test can share it, and the existing test will call the helper.

The new data-driven test composes "ー１。５" in Answer1, sends the commit, and checks the field reads "-1.5". Depending on a cleared flag, it then sends the empty pre-edit or not, and moves on. Without the clear, for a click on Answer2, Tab and SetFocus, the copy (cleared pre-edit then commit) must leave Answer2 empty. With the clear, a bare commit or a cleared pre-edit plus commit must give "-1.5". Answer1 must stay "-1.5" throughout. Like the neighbouring tests, it only needs to run under the C locale.